Printing from the text viewer gives no feedback while pages go out, and a long job cannot be stopped partway. While printing, the viewer should show which file is being printed and report progress page by page. It should also let the user cancel between pages.

Today EditViewer's print action passes PrintWithDialog only the text lines and the selection's first and last block numbers. PrintText just returns a page count, or -1 when the job cannot start. Nothing tells the user what is happening during a long job, and nothing lets them stop it. I am moving PrintText to take a Progress that hears of every page before it starts and can ask for cancellation. It will return a PrintResult that separates "not started" from "cancelled" from the number of pages sent. The abort dialog that drives this should name the file, so PrintWithDialog needs the viewer's file name. Here that means passing fileName_ alongside first and last.

Other callers of PrintWithDialog probably need the same new argument, and that still needs a check. Tests should pin down three things. Cancelling stops before the next page. Begin comes only after the job has started. A page range yields the same pages as printing everything would.